On the newer models with a camera cut-out, the call page's wallpaper is stretched over the whole screen. Their screens are taller than the pictures, which are made for 16:9, so the picture comes out squeezed sideways. Those models should show the picture at its own proportions, trimmed to the screen's shape and kept centred. The older models should keep the stretch they have always had.

Today prepareWallpaper takes the picture, a mode, the screen size and the sizes of the bars and page layers. It always scales the whole picture onto the full screen and then cuts the pieces from that. WallpaperCache keys on the picture's cacheKey, the mode and the three sizes, and reuses the pieces when all of them match. A 16:9 picture on a tall screen therefore loses its proportions. I want a fit choice: Stretch keeps today's behaviour, and Cover first crops the picture's middle to the screen's aspect ratio. If the screen is narrower than the picture, the crop keeps the full height and the central columns; otherwise it keeps the full width and the central rows. It must never be smaller than 1×1, and it returns the picture unchanged when the shapes already match. Cropping before the existing scale-and-cut step means both the sharp and the blurred modes get it without further work.

The new parameter defaults to Stretch so that existing callers keep compiling and behave as before. The cache has to store the fit and compare it too, or a change of model would hand back stale pieces. The call-wallpaper caller picks Cover when hasCameraCutOut is true for the device. A test should use a 100×200 picture on a 50×200 screen and check that the covered bars and page equal the middle 50 columns, and that the stretched result does not.